The tar size estimate always rounds the archive up to tar's default 10 KiB record. That padding can hide a header or data block counted wrong. It also gives a wrong size for a tar run with a different blocking factor. The estimate should accept the record size in use while keeping today's default.

Today archiveBytes sums headers, long-name blocks and data blocks, adds the two closing 512-byte blocks, then rounds the total up to kTarRecord, which is fixed at 20 blocks. Because of that padding, the tests that compare the estimate with a real tar run mostly check that both land in the same 10 KiB record. An off-by-one-block mistake in the counting can pass unnoticed. I want the record size to be a parameter. The header gets a default of 20 * 512 so existing callers keep the same result, and the file-local constant goes away. I clamp the value with qMax against kTarBlock, so a zero or tiny record size still rounds to whole blocks and never divides by zero.

The header comment needs a note that the 10 KiB record is only the default. The test should run tar twice, once with -b 20 and once with -b 1. In the -b 1 run, an exact case has to match the real size block for block. An estimate-only case still has to be at least the real size.